The random walk over the fixed-timetable screen rarely gets the form into a usable state. When no school year or semester is chosen, it seldom picks a real value, and it almost never clicks an employee in the list first, so many later actions only hit the empty-form path. Separately, New can pick an employee the list never offers, because the user in the walk only reaches one report group. The walk should set the form up the way a user would and choose only employees the user can see. The seeds that caught these failures, and the department-grid save whose question named no department, should be kept as regression seeds.

Right now, when the walk acts on frmFixedScheduleMultiple, it picks one of cboSchoolYear or cboSemester and a random action. The "empty choice first" loop only moves the focus to a combo that is still unset and forces `what` to 0. Control then falls into the ordinary `what == 0` branch, and even there the chosen index is only sometimes the known value. So an unset combo often stays unset, or gets filled in a way that leaves the form half set up. Nothing in that path ever clicks an employee in mshEmpList. That means the case where a user clicks an employee while none is shown and only then picks year and semester is almost never reached.

I want a separate, deliberate setup step. When either combo has no current index, and three times out of four (`Below(rng, 4)` nonzero), the walk should do this. If txtEmpnum is empty and the list has data rows beyond the header row, it clicks a random data row by setting the row and emitting Click. Then it fills each enabled combo that is still empty, the school year with "2026-2027" and the semester with one of the first two entries from Semesters(). It emits `activated` the way a user's choice would. After that it returns, so a random action never follows in the same step. I'm choosing this over adjusting the odds in the `what == 0` branch because that branch is built to explore odd or missing values too. Mixing the setup into it would weaken both purposes.

There are edge cases. The index is looked up before the enabled check, but a value is set only when the combo is enabled, still empty and the text was found (`index >= 0`). A missing year or semester therefore leaves the combo alone rather than choosing index -1. If Semesters() has fewer than two entries, `value` gives an empty string, and the same guard covers that as long as no item matches the empty text. That probably holds, but I should check it. The row click needs `Rows() > 1` so that the header row alone never gets picked. School year is now filled before semester, which changes the sequence of emitted signals compared with the old loop order. The form's handlers should cope with that, but it deserves a look.

The second problem is the picks for New. The query takes any active employee without a timetable. The list on the screen only offers employees in the user's report group, though, and the walk's user works on RG1. The new setup step reaches New more often, and a pick outside the list is then caught as the screen "taking an employee the list does not offer". The picks should therefore also filter on `ReportGroupCode = 'RG1'`. It is still worth checking that the walk's user really is tied to RG1 in the seeded database.

For the department grid, I'm keeping a seed that exposed a save prompted by a question naming no department. It is added next to 1 and 11, and the comment gets the same explanation.

For testing, the fixed seeds are the pins. Seed 384 joins 156 as a case where New took an employee the list does not offer, and every earlier timetable seed (12, 21, 30, 129, 139, 191, 211) has to keep passing. The new branch consumes random numbers differently, so those seeds now follow different paths. They need a rerun to confirm they still exercise something useful and do not fail for an unrelated reason. Seed 13 should show the department-grid save question always naming a department.